The command-line tool cannot show a data file's pin addresses the way the pin editor does, and it cannot show an aspect's program in words the way the device tab does. Add an "addresses" command with optional CSV output and a "program" command that can also write an SVG time line. Both should work without a controller, so people can inspect and script against data files offline.

The CommandFlag enum is a set of bit flags that ends at kFlagChangedOnly (1u << 7), and kLastFlag names that top bit. CliOptions holds one member per option. To support "addresses FILE --csv" and "program FILE PIN ASPECT --svg OUT", I add two flags at the next free bits, 1u << 8 and 1u << 9, and move kLastFlag to kFlagSvg. kLastFlag probably bounds code that walks the flags, so leaving it on kFlagChangedOnly would hide the new ones. --csv is a plain switch and becomes a bool Csv. --svg takes a value and becomes a std::string SvgPath.

Beyond this header, the parser must accept both options: --csv as a flag, and --svg as a value that also sets FlagsGiven. The command table grows from 27 to 29 entries, each new command allowing only its own flag. FlagName needs cases for both flags, or errors would print "?". Tests should check that --csv is refused outside addresses, that --svg without a path is an error, and that both flags parse and report their names correctly.